The Rietveld parameter grid has a "Show direct lattice" tick box, and nothing pins down how it behaves. A user half-way through editing wants to see the unit cell implied by the values typed so far, not by the records stored before the dialog opened. Each free record's error should carry over to the cell lengths. After the cell is shown, the box should be unticked again and the grid should come back so editing can go on. Cancel must still discard the edits. This behaviour needs to be fixed in place so it cannot quietly regress.

The parameter editor dialog tests already drive the grid through the `form2` fixture. They set cells with `SetCell` and press buttons on queued forms. No test reaches the "Show direct lattice" item of `CheckListBox1`, and that item opens a second window: the text window `Form3` with its `Memo1`. For that window to exist while `EditParameterArray` runs, the `ParameterEditorDialogs` fixture needs a `TForm3` member alongside the other forms. The test file also has to include the text window header. `ShowForms(&form3)` and `HideForms()` bracket the new test.

The tricky part is which values the cell comes from. The sensible reading is the grid as edited, because the point of the button is to check a change before committing it. So I set up one orthorhombic-style phase with reciprocal metric records 1/25, 1/36, 1/49 and zero off-diagonals. I make (a*)² free with an error of 1e-5, and type 0.0625 into its Value column. The shown cell should then start with a = 4, not the stored a = 5. The error propagates as sigma divided by the derivative 2/64, which gives 0.00032. b stays 6, and V comes out as 4·6·7 = 168. I check the header line " UNIT CELL,  PHASE 1" and the exact formatted lines for a, b and V, since the column layout is what the user reads. I only require at least eight lines, so added trailing output doesn't break the test.

Two things around the click matter as much as the numbers. First, the tick should not stick: I read `form2.CheckListBox1->Checked(0)` right after `ClickCheck` and expect false, so a second click shows the cell again. Second, the grid must still be there to carry on. The first queued form does the edit and the click, and only then presses `Button2`. The second queued form must be `Form3` itself and is closed with its `Button1`. `PendingForms()` being zero afterwards confirms that both forms appeared, in that order, and nothing else popped up.

Pressing `Button2` is Cancel, so after `EditParameterArray` returns the stored (a*)² record must still be exactly 1/25. This guards against the preview writing the edited grid back into `ParamArray` as a side effect of computing the cell. That would be an easy mistake if the preview reuses the accept path.

Edge cases I keep out of scope are a second phase and non-zero off-diagonal terms. The lattice conversion is probably tested elsewhere. Here the concern is the dialog wiring: using edited values, carrying the errors, clearing the tick, returning to the grid and keeping Cancel intact.